Batch synthesis with the Edge voice retries when the service refuses, but which refusals get retried, and how long the first wait is, are not pinned down. A lasting HTTP 403 or 404, or a connection lost after the audio has begun, should fail that line at once: sending it again only repeats the failure and slows the batch. A busy refusal (429) should first wait one second, and the message should say so. Files already finished before a refused request should be in place and reported before the pause, not held back by it.

Batch mode sends each line to Edge and, on a refusal, can wait and try again. It reports the wait on stderr ("aguardando N s para tentar de novo", with the attempt count out of 3) and ends with a summary that counts retries. The existing edge test for a burst of refusals shortens the pause through VOZELIM_TEST_RETRY_MS. So nothing yet fixes the real first delay, or which refusals are worth another try. I need to check how the retry decision classifies a refusal. It probably treats every handshake failure, and every session that breaks, as busy.

I want to keep waiting only for refusals that mean "try later". A 403 or 404 that comes back on every handshake will not change on resend. A drop or a close in the middle of the audio stream means the service has already taken the request and failed partway, so resending risks duplicate work for the same outcome. These should end the line at once as a failure: the "Linha 1: um: " prefix, the reason (the HTTP status, or "Edge" for the stream cases), no "aguardando", exit status 1, and the summary "Lote: 0 de 1 linhas geradas, 1 com falha" with no retry clause. I could drop the retry limit for these instead, but treating them as final is simpler and matches what they mean.

Counting requests needs care. The client itself takes a second look at a refused handshake, and it may make one extra try to agree with the service's clock. So a single logical request can show up as up to four handshakes but at most one session. The test should bound handshakes at 4 and sessions at 1 rather than demand exactly one. For the busy case, refusing two handshakes (the request and the client's second look) without the test's pause override should produce "aguardando 1 s ... (1ª de 3 tentativas)". It should still succeed, with "1 de 1 linhas geradas, 0 com falha, 1 nova tentativa".

In the batch pipeline, a pause should not hold back finished work. With four items and "tres" refused twice, both pauses should see exactly two items already reported, and all four should be done in the end. Later items still wait so the batch stays in order. I will record how many items have been reported at each pause in the pipeline test fixture, and look at the pipeline so that it flushes finished results before calling the pause.